A damaged profile can hold a scene start time the case clock could never have shown, such as a huge value, NaN, a negative number, or a start below the clock as restored. The evidence summary then reports the scene's time spent as a figure beyond any int. When a scene is restored, an impossible saved start should count as "now", so the time spent is measured from the restore.

The case clock counts down, so a scene's start can only lie between the restored clock and the case's limit. Today the scene's restore probably takes `m_fSceneStartTime` as saved, and the time spent at `finishScene` (start minus clock, truncated) grows far past int range when the start is 1e30 or NaN. A start below the current clock is just as impossible, because it means the clock ran upward. I will treat any saved start that is not a number, or falls outside the clock's reach, as the clock at restore. Throwing or clamping to the limit would either end the game or credit time never spent, which is why I reject both. This fits the other restore guards, which hold `g_fCaseClock` and counters within play's reach instead of failing.

The test sets the clock to 1000 and tries each of 1e30, NaN, -5 and 999.5 in turn. It restores the scene, then moves the clock to 754.9 and finishes. It expects the summary's first target to be 246, showing the clock is truncated before subtracting. It also checks that closing the summary returns to the mode below, so the case flow continues.